The script check misses several template mistakes that silently break generated scripts: a value containing a quote character, a final ";" that cuts off a string or parentheses, trailing blanks that get stripped and take their Enter with them, %m without a project name, and template text that the script's code page cannot encode. A template line that comes out the same for every drawing is also reported once per drawing, which floods the output. Each of these should be reported once, with correct line numbers, including in the marked script.

Today printFindings, when asked for marked output, shifts a finding's line by 2 * drawing + 1 only if the finding has a line and a drawing other than noDrawing. That covers per-drawing findings, since each drawing's lines are wrapped by a mark line before and after. But the template-wide findings I want checkScript to emit once carry noDrawing, because they belong to no single drawing. Under the current rule they would keep their unmarked number. They would then point one line too early, at the line before instead of the line itself.

Instead of special-casing noDrawing, I derive the drawing from the line number. The unmarked script is probably the body lines repeated once per drawing, so (line - 1) / bodyLines gives the drawing index, and the offset becomes 2 * that + 1. A once-given finding sits at its place among the first drawing's lines, so it gets an offset of 1. Per-drawing findings get the same result as before, provided checkScript numbers lines that way, which I still need to confirm. Line 0 still means "no line" and stays as it is. An empty body would divide by zero, so I skip the shift when bodyLines is 0. That case is already the no-body error anyway.

The help text needs the new codes, the wider meaning of unencodable, and a note on once-given findings. Tests should check that a once-given finding lands at its template line + 1 in the marked numbering. They should also check that a finding in drawing k lands at line + 2k + 1, and that an empty body with marks does not crash.